Two copies of the "every body parses" check have drifted apart. The compiler has its own routine for parsing the bodies that the checks left unparsed. The parse test helper carries a hand-written loop that only walks the body spans and ignores a body that already failed during the checks. A test can therefore report success where the compiler would reject the unit. The tests should exercise the compiler's own check, so that both agree on what "all bodies parse" means. While at it, the duplicated region-emptying code in the unit memory should live in one place.

Right now BodiesParse sits in an anonymous namespace in the compiler source. It returns false at once when unit.bodyFailed is set, then walks unit.bodySpans. The test's Parse struct cannot reach it, so it has its own loop. That loop takes a NewRegion for each span, switches to it with UseRegion, calls ParseBodyText, switches back to region 0, releases the region and stops on the first null result. It never looks at bodyFailed. The two already differ, and any future change to the compiler's loop would leave the test checking something else.

I'd rather expose the real routine than patch the test's copy to match, because a second copy is exactly what drifted. So I take BodiesParse out of the anonymous namespace and declare it in the header next to ParseBodyText. The comment there should say that it parses only the bodies the checks have not parsed, each in a region freed at once, and that it returns true only when none failed, either then or in the checks. The test's BodiesParse becomes a one-line forward to GSCompiler::BodiesParse(unit). The namespace-level comment in the source goes away, since the header now documents it. I still need to check that nothing else in that translation unit defines a BodiesParse that would now clash.

Separately, ClearParamRegion and ReleaseRegion both hold the same five lines for emptying a region. Each trims nodeChunks and textChunks down to their first chunk. Each sets nodesLeft and lastChunkSize to kFirstNodeChunk, or to 0 when there are no node chunks, sets textLeft to kTextChunk or 0 the same way, and zeroes nodeCount. I move that into a file-local Empty(GSRegion&) helper in the existing anonymous namespace. The guards stay with the callers. ClearParamRegion does nothing when paramRegion_ is 0. ReleaseRegion still rejects a region that is non-positive, out of range or current, and only then pushes the index onto spare_. The behaviour should be identical. The one subtlety is that the first chunk of each kind is kept for reuse, and Empty's comment should say so.

A test should pin down that a unit with bodyFailed set is reported as not parsing, even when every remaining span would parse on its own. The old helper would have said yes there. Existing parse tests should keep passing. It is also worth checking that a released region, when handed out again from spare_, starts with nodeCount at zero and its full first chunks available.